Building number values is slower than it should be. `Value::number` is compiled out of line, so callers hand it a whole `Number`, which is written in parts and read back at once and stalls. The header comment cites about a twentieth on the records corpus. Number construction needs to be cheap where values are made.

Right now `Value::number`, `withWords` and `withPointer` are defined in the source file, and only their declarations are in the class. When the grammar makes a number, it builds a `Number`, passes it across a call, and `number` then reads `isInt()` and the int or double payload back out of it. The header comment blames the stall on that write-then-read of a value handed over whole. Because the call is opaque, the caller cannot see which case it already knows. Moving the bodies into the class definition lets the compiler inline `number`, resolve the `isInt` branch where the value is made, and fold `withWords` into a single `ShortText::store`. `withPointer` goes along with it, since it only forwards to `withWords`.

I am not changing behaviour. Ints still get small 0 and doubles small 1, and both are bit-cast into the payload. `bool_` stays out of line. A test should pin the round-trip of int and double numbers, including the int/double distinction, so that moving the code keeps the encoding.